The copy buffer for a split run is an ordinary heap array, so its start can land anywhere in memory, and the copy runs slower than it could. The buffer should start on a memory page boundary in both the split command and the benchmark tool. A failed allocation should still be reported cleanly.

Today RunSplitCommand allocates the buffer with a nothrow new of char[buffersize] into a std::unique_ptr<char[]>, and the bench program uses make_unique. Neither controls alignment, and the system copies whole pages fastest when the buffer starts on a page. I want one helper declared next to SplitJob that both callers use. It calls std::aligned_alloc with a 4096-byte alignment. aligned_alloc wants the size to be a multiple of the alignment, so I round up. Memory from aligned_alloc must be released with std::free, not delete[], so the holder becomes a unique_ptr<char, FreeDeleter>.

For edge cases, a size of 0 returns null. A size above SIZE_MAX minus the page size also returns null instead of overflowing the round-up. aligned_alloc failing also gives null. The command's existing "cannot be allocated" message covers the last two of these. The bench gains an error exit, since make_unique there would have thrown instead. A test should check that the buffer is page-aligned for odd sizes, and that 0 and very large sizes give null.